Today there is no way to find out whether a game folder is sound except by starting the game and playing until something breaks. A broken map, catalogue or other data file shows up one error at a time, in a window, and only when the game reaches it. People who make or edit game folders want to check a whole folder at once without opening any window. They want every problem listed, one per line, and an exit code that scripts can test. Run without a folder, the check should cover the game's own installed data.

Right now main builds a QApplication straight away. ConfigFromOptions then parses the game-folder and record options with QCommandLineParser, and the game window opens. The only way to validate data is to play. Errors surface one at a time through the dialogs, and a script cannot read the outcome. I want a `--check [DIR]` mode that reads the folder's files the same way the game does and prints every problem. The reading itself belongs in a separate routine, CheckGameFolder in mainscreen/check_folder.h. It takes the folder and the decimal separator and returns a vector of problem strings. The entry point only has to route to it and report the result.

I handle the option before the QApplication is constructed. QCommandLineParser needs an application object, and I don't want a GUI one created at all when no window should open. So FolderToCheck scans argv by hand. It looks for the literal "--check" anywhere among the arguments. The argument after it counts as DIR only if one exists and does not start with "--". That way `--check --game-folder x` still checks the installed data instead of a folder called "--game-folder". Without DIR it falls back to InstalledDataFolder. The parser still needs to know about "check", so I add it there as an option with no value. Then `--help` lists it, and the parser won't complain about an unknown option in a case that somehow reaches it.

The output is each problem on its own line on std::cout, then a summary line. That is either "Ошибок нет:" with the folder path or "Ошибок:" with the count. The exit code is 0 when the list is empty and 1 otherwise. DecimalSeparator is passed through because the map readers take a separator. It is probably locale-derived, and I should check that it doesn't rely on a QApplication existing. If it does, the early return would break it. The new includes are iostream, optional, string_view and mainscreen/check_folder.h.

Probably LoadMaps now takes a reader callback so the checker can share the game's reading path. Its tests check that a repeated map is read once and that the game still starts as before. For the check itself, a test should pin down a few things. A clean folder gives exit 0 and the "no errors" line. A folder with several broken files lists all of them, not just the first. A bare `--check` followed by another double-dash option falls back to the installed data folder.